When a test asks for tov to run as an unprivileged user, the shared spawning code quietly copies the binary into a separate temporary directory. It does this once per test program, even when not running as root, and relies on static teardown to delete it. That hides a side effect in common code and can leave stray directories behind. Spawning should only use the binary it is given. The test that needs a reachable copy should provide and clean it up itself.

Today `Child::Child` swaps `exe` for `Reachable()` whenever `o.nobody` is set. It does this whether or not `geteuid()` is 0. Only then does it wrap the call in `/usr/bin/setpriv` to drop to 65534. `Reachable()` makes a `/tmp/tov-reach-XXXXXX` directory holding a copy of `tov`, chmods both to 0755, and removes it in a static destructor. So any program that spawns with `nobody` leaves files around if it exits without running static destructors. The copy is also made when the process is not root and drops no privileges at all, where it serves no purpose.

I'd rather keep the runner honest. When `nobody` is set and we are root, prepend the setpriv arguments to the absolute `tov` path, and drop the copy logic and the `sys/stat.h` include it needed. The one caller that depends on reachability is the hostile-files test. In its non-`Held` branch it can `std::exchange` `run::tov` for `dir / "tov"`, copy the binary there, run its `nobody` expectations, and restore `run::tov` afterwards. Its existing `fs::remove_all(dir)` then cleans up the copy with everything else. `dir` comes from `temp_directory_path()`, so the path stays absolute through `std::filesystem::absolute`.

One difference needs a look. The old helper set 0755 explicitly. The new copy relies on `copy_file` keeping the source's mode and on `create_directories` plus the umask leaving `dir` enterable. That probably holds, but I should check it. The test should still see the "Cannot open file" message for each hostile name, and no `tov-reach` directory should remain.